If a recipe is being edited in the full-screen cooking view and has unsaved changes, quitting the app does not ask about them. The web importer's editor already prompts with Save, Cancel or Don't Save before quit. The full-screen editor should prompt the same way, so that a change typed while cooking is not silently lost. Choosing Cancel should stop the quit and leave the editor open.

The quit guard that MainMenuController installs with setQuitGuard only looks at the web importer. It gets the importer's editor view and controller, and returns false when that editor's closeBeforeQuitting refuses. The full-screen view keeps its own RecipeEditorController, and the guard never consults it, so an open full-screen edit is dropped at quit. I plan to keep the importer check first and return early if it refuses, then look up m_fullScreen's recipeEditorController. Only when that editor exists and is open do I call closeBeforeQuitting on it. The isOpen check matters because a full-screen window that has no editor showing should not prompt at all. I could make the full-screen controller install its own quit guard, but a single guard that chains the editors keeps the order of the prompts predictable and avoids two installers overwriting each other.

To test this I extend the existing full-screen toolbar test. It opens the view, starts editRecipe, types a new title into the editor view's titleField, and queues alert button 1, which is Cancel in the order Save, Cancel, Don't Save. Then it asserts that applicationShouldTerminate returns false, that exactly one alert was asked, and that the editor is still open. After that it cancels the editor and closes the view so the rest of the test runs unchanged. This needs the RecipeEditorView and QLineEdit includes.